The material unit tests repeat the same scaffolding in every file. The local-buckling and brace suites each define their own helper that presets a member's length and effective-length factor and then initialises the harness. Several suites build a "read" material call by hand, field by field. The spring suites each carry their own copies of a relative-tolerance function and a trapezoid work integrator. These copies can drift apart and make new material tests tedious to write. The goal is one shared set of test helpers that every material test uses, with no change to what any test checks.

Right now the local-buckling test fixture `LocalBuckling` does more than register material 13 in `SetUp`. It also carries a static `set_up(h, length, keff)`. That helper writes `length` into state word `kLength` and `keff` into state word `kKeff` with `preset_state_word`, then calls `h.init()`. The `Brace` fixture has the same helper, word for word, under a comment saying it sets the member up as the element does. The test `UnusableDataStopsTheRun` builds its read call by hand: a `MatCall` with `iopt = kOptRead`, `set = 2`, and `prop` pointing one past `kv::ctl(kv::kIZ)`. Mat01 has an identical block. Copies like these are what I want to consolidate.

I'm putting these helpers in a shared `materials/fixtures.h` under the `mtest` namespace. For this file that means a free function `set_up_member(h, length, keff)` with the same three steps, and a `read_call(set)` that returns the prepared `MatCall`. A free function fits better than a base fixture here. The only thing the two member fixtures share is that one call, and `SetUp` still has to register a different material in each. A `using mtest::set_up_member;` keeps the call sites short. Every use of `set_up(h, ...)` becomes `set_up_member(h, ...)` with the same arguments. That covers the single-member tests, the per-case loops over `keff` and `length`, and the control-point trace harness built with extra flags. The `LocalBuckling` class keeps only its `SetUp`.

There is one subtlety in `set_up_member`. It has to use the same state-word indices that these tests define locally, `kKeff = 2` and `kLength = 5`. Both the brace and local-buckling files declare those same constants, so the shared helper can fix them. I'll still make sure the fixture header's constants match, because a mismatch would quietly preset the wrong words. The order matters as well: both presets must happen before `init()`, because initialisation reads the length to compute the member stiffness and KEFF for the buckling load. The expected values depend on that. For example, the tension test expects a load of 160 at a displacement of 0.1, and elsewhere the stiffness is taken as 320000/length.

`read_call(2)` has to produce exactly what the hand-written block did, including `prop = kv::ctl(kv::kIZ) + 1`. The error message being checked names "MATERIAL SET    2", so the set number must pass through unchanged. The `using materials::MatCall;` declaration stays, because `c` is still declared as a `MatCall`.

The same header also takes the spring-test pieces from the other suites: `rel`, `trapezoids`, `slpmin`, and a `SpringTest` base that owns the harness pointer and the cycle-message check. Those suites then drop their local copies and their `<memory>` includes. This file doesn't use any of them. I'll check that adding the include brings no name clashes into the anonymous namespace here, for example with `kPi` or the `k*` word constants, if the header defines anything of the same name at namespace scope.

No test should change in meaning, so the existing assertions are the check. Every expected load, tangent, rule word, and printed control-point line should come out the same as before. The unusable-data loop should still throw `kv::RunStop` and print the same positive-data error for each record. If any of these shift, the shared helper differs from the local one it replaces.